The viewport's surface interface asks too much of whatever window shows the camera picture. The label calls take a whole recognition Subject, even though the window only needs to know which label to move or hide. The snapshot request and the adding of snapshot faces belong to the snapshot panel, not to the picture window. Anyone who wants to show the picture elsewhere, or fake it in a test, must implement all of this. The drawing side should only draw and place labels, and the rule for where a label goes should be usable outside the processor.

ViewportSurface today has at least nine kinds of duties. MoveLabel and SetLabelVisible take a const recognition::Subject&, yet ViewportWidget only reads subject.id to look up its QLabel in labels_. TakeSnapshotRequest and AddSnapshotFaces also sit on the surface, so the window has to act as a go-between for the snapshot panel. In Tick the processor asks surface_ whether a snapshot was requested and, if the frame has faces, hands them back to the same surface. PlaceLabels works out the label position inline as the picture origin plus the face's left, and the origin's y minus kLabelRise plus the face's top. Nothing outside the processor can reuse that rule.

I'll change the label calls to take a uint32_t subjectId. That way the surface no longer depends on the Subject type at all. The two snapshot members will move to ViewportEvents, which already carries the management-side hooks such as UnrecognizedActionsWanted. Tick will call events_ for them and keep the same condition: a request is consumed on every tick, but faces are added only when the frame has any. I'll also declare a free function, LabelPosition(pictureOrigin, face), in the viewport namespace with the same arithmetic, and PlaceLabels will call it. Keeping the position rule as a protected method would not work, because the point is for other code to use it. The header comments that speak of "the viewport window" should now say that the live view forwards the timer and the window implements the surface.

Every implementer has to follow. ViewportWidget's overrides need to move between its interface sections and take the id. The test Surface and the benchmark's QuietSurface also need updating, with the snapshot fields and overrides moving to their Events classes. The snapshot test should pin down three things. A request with two faces adds 2 and clears the flag. A request on a frame with no faces leaves the count unchanged. The label tests should still record subject ids with their positions.